A question whose text holds a "<" followed by a tag name that never closes, such as "a <p  b <i" with answer "a  <b", is taken for formatted text when a gift bank is built. It should instead pass through as plain text, kept exactly as written.

Today holdsFormatting finds a "<", reads the alphanumeric name after it, and checks that the next character is a space, tab, "/" or ">". If the name is in kTags, it reports formatting. So "<p " followed by spaces counts as a paragraph tag even though no ">" ever follows. The whole question then probably goes down the HTML path, where its "<p", "<i" and "<b" fragments and double spaces could be altered. The existing comparison case ("x<y", "a <b?") only works because of the name and following-character checks, so a bare "<p " slips through.

I'll require that a ">" follows the name, and that no "<" comes between the name and that ">". Checking for any ">" at all is not enough: in "a <p b <i>" it would let "<p" borrow the later tag's ">". I'll also update the doc comment. The new test case should pin the exact plain output: text "a <p  b <i", answers "a  <b" and "b", with spaces and angle brackets unchanged. That covers the case where no ">" appears at all.